When the engine rebuilds its processing instance for a new RTP packet size, nothing checks what happens if the factory throws or returns no instance. The engine should only lose the packets it could not process, log the thrown failure once as a dropped packet, and ask the factory again on the next packet, so that a passing failure does not stall the stream for good. The packet-handling tests also send a fixed number of packets and assume outputs have arrived by then. They should instead keep sending until the outputs they need arrive.

Today the packet-handling tests in this file depend on timing. The play helpers sent a fixed number of packets, syncing after each, and the tests then looked at whatever had come back. Instance recreation runs on a worker, so how many packets pass before the new instance takes over is not fixed. A run where the worker is slow yields fewer outputs than the test assumes. The first-packet test already retries in a loop, but only up to 100 sends before giving up on seeing any output. I am raising that to 1000, which matches the fixture's new bound of "a thousand went without".

In the fixture, the play helpers now count outputs instead of inputs. Play takes the frame size and then the number of engine packets wanted, and keeps sending until that many have arrived. PlayAfterRecreation changes the same way, so every call site swaps its arguments. WholeChunks becomes (128, 20), the FIFO test becomes (100, 20), and the frames-per-packet test becomes (48, 10). Because the old count was of inputs and the new one is of outputs, I am not keeping the old 40 in the frames-per-packet test. Ten outputs are enough to check their sizes there. The assertions after each call still index through outputsAfter and outputs from FirstHandledPacket on, so they should hold as long as the helper fills outputsAfter one entry per send. I still need to check that in the fixture.

The gap in coverage is a failing factory. The new test counts factory calls with an atomic. Call 0 is the constructor's and goes to the library factory. Call 1 throws a runtime_error with "no memory". Call 2 returns nullptr. Every later call goes to the library factory again. I then play 48-frame packets until three outputs arrive. The expectations are that exactly four calls were made, that the realtime log holds exactly one error, "RTP packet dropped: no memory", and that the first handled packet is at index 3 or later. The bound follows from the calls: the packets that triggered the throwing call and the null call cannot have been processed by a new instance. The single error line also pins down that a null return is not logged at error level while a throw is. I need to confirm that the engine's drop message really uses that format.

I considered letting a null or failed factory keep the old instance, or retry on a timer. The test instead encodes the simpler contract: every arriving packet that still needs a rebuild asks again. That asks nothing new of the factory, and it makes the call count exact. The count is still open to doubt, though. It equals 4 only if no extra request goes out while one is in flight. The engine presumably guarantees that, since AwaitInstances already relies on the worker making one instance per request, but I should confirm it before trusting the strict equality.

The lambda captures a copy of LibraryFactory() rather than calling it each time, so the default branch forwards the size hint to a real instance. I add <atomic> and <stdexcept> for the counter and the exception.

The rest is reformatting. The INSTANTIATE_TEST_SUITE_P rows move to one field per line, and the long warning string for oversized packets breaks onto its own line. Neither changes behaviour, and the oversized-packet expectations, three warnings and two outputs, stay as they are.